Writing measurement records to dBase tables is slower than it should be, and the numeric field encoding is one of the costs. Formatting integers and fixed-decimal floats for DBF numeric fields should be cheaper. The bytes written must not change. Floats must keep the same correctly rounded output as printf's "%.*f", and values that do not fit must still encode as stars.

EncodeDbfInteger currently builds the digits of the absolute value with QByteArray::number, and it takes the int64 minimum out as stars first, so negating is never a problem. EncodeDbfFloat formats with QByteArray::number(value, 'f', decimals). Both run for every numeric field of every record, which makes them hot when a run posts many rows. I want to keep these functions and the padding, sign and overflow logic as they are, and change only the step that turns a number into text. std::to_chars into a stack buffer fits, because it does no locale work and no allocation during formatting. In fixed format with a precision it gives correctly rounded output, the same as "%.*f", so the stored bytes should not move.

For integers, 24 chars holds any int64 magnitude. For floats, fixed notation of a large double needs about 309 integer digits plus the decimals, so I use a 400-byte buffer. Very large decimals, or a value that somehow overflows the buffer, will report an error code. I map that to Stars(width), which matches what an oversize result gets anyway. The negative-zero stripping still works on the text exactly as before. Tests should pin down rounding at halfway cases, negative values that round to zero, the int64 minimum, values that are too wide, and a large double like 1e300 with decimals.